The ini-file helpers for reading and writing a single string value are the odd ones out. They sit under a lowercase `profile` namespace, while the code page helpers used right next to them are called as `CodePage::`. Callers in the document code, the start-up code and the tests should instead call them as `Profile::readString` and `Profile::writeString`, matching `CodePage`. Behaviour must stay exactly the same: same values read, same entries written, same fallbacks.

At present the ini routines `readString`, `writeString`, `valueIn` and `withValue` are free functions wrapped in `namespace profile`. The file-local helpers (`Line`, `readAll`, `view` and the rest) sit in an anonymous namespace nested inside it. Call sites mix two spellings: `DictDocument::readRecentFiles` writes `profile::readString(...)` and passes the result to `CodePage::toUnicode`, and `writeLastFile` passes bytes from `CodePage::fromUnicode` to `profile::writeString(...)`. I want the profile API to be named like `CodePage`, probably as a type with static members declared in the header. So every definition in the implementation file becomes a qualified `Profile::` definition, and the outer namespace goes away. The anonymous namespace then stands at file scope, so those helpers keep internal linkage and stay visible only in that file. Since `valueIn` and `withValue` are defined with qualification, they must also be declared under `Profile` in the header; that header still needs a look. I am not changing any signature or body, only the name.

Every caller has to move with it: the recent-files and last-file code here, `startName`, the operation dispatcher that exercises `ReadIni` and `WriteIni`, and the test assertions on `LastFile`. Anything else still spelling `profile::` will fail to build, so a project-wide search is needed. The existing tests already pin down the behaviour: `writeLastFile` followed by reading `LastFile` returns the opened path. They only need the new spelling and should pass unchanged. No new test is called for, since nothing observable changes.